Every table test program spells out the same startup in its main: fall back to the offscreen platform when none is set, start the application, apply the game's look, give the test its own config, then run it. The copies can drift apart, and the keys test already skips the fresh config. One shared startup is wanted so that every table test begins the same way.

Today the main of the table scale test checks QT_QPA_PLATFORM and sets it to offscreen if empty, builds a QApplication, calls PrepareGameLook and UseFreshConfig, and hands a TableScaleTest to QTest::qExec. The aids and window tests repeat this word for word. The keys test does the same but without UseFreshConfig, so it probably reads whatever config the settings path points to. I will put one function template, parameterised on the test class, next to UseFreshConfig in the shared test support header. Each main then shrinks to a single call. A template is simpler than a macro, keeps the namespace intact, and the test object stays local to the call just as before.

Because the keys test now gets a fresh config, its cases need a look to confirm they do not depend on existing settings. The duplicated Press helper in the keys and dialog tests moves into a shared header for the same reason. No new test is needed. Each existing binary should still run offscreen and pass, and an explicit QT_QPA_PLATFORM must still be honoured.